The shared scratch-directory test helper is being moved into the common test-support area under `tests/support`, and its API is changing. Test code will call `File(name)` to build a path inside the directory and `Path()` to get the directory itself. The old `/` operator and lowercase `path()` will no longer be the supported way in. This Windows-rules test file, and the other tests built on the helper, still include the old header and use the old spellings. They need to move to the new location and API so the suite keeps building and tests exactly what it tested before.

Right now this fixture includes "ScratchDirectory.h" and builds every path by combining the scratch directory with a name through `operator/`. That happens in `SetUp`, where it writes the four sample files and creates the `sub` directory. It also happens in `List`, which hands the pattern to `vextest::FindNames`, and in each test that takes the full path of `a.txt` or renames `noext` to `NoExt`. The sibling files for find, file handles and paths do the same, and the paths tests also call `dir.path()` for the directory itself.

The helper is moving to `tests/support/Scratch.h`, and its accessors become named methods: `File` for a child path and `Path` for the root. Once that happens, these call sites stop compiling, or at best keep leaning on a spelling we want to retire. So every user has to switch over together. I'll change the include and rewrite each `dir / x` as `dir.File(x)`, keeping the argument exactly as it is. I'll leave the existing outer parentheses around expressions like `(dir.File("sub")).c_str()`. They're redundant but harmless, and keeping them makes this a purely mechanical substitution that's easy to check by eye. A named method reads more plainly than an overloaded slash and is easier to search for. I won't keep both spellings alive, because that would leave two ways to do the same thing.

The arguments to `File` aren't always simple leaf names. Across the suite they include wildcard patterns such as `*.none`, nested paths with backslashes like `missing\\*.*` and `Prog\\App.Exe`, and raw double-byte sequences like `\x81\x41.dat`. `File` therefore has to join the directory and the argument with a separator and pass the rest through byte for byte. It must not normalise case, strip wildcards or touch trailing dots. Otherwise tests such as `TrailingDotMeansNoExtension` and `MoveCanChangeTheCaseOfAName` would stop checking what they claim to check. I still need to confirm that in the new header's implementation.

Beyond this file, every other test that includes the old header needs the same treatment. I also need to confirm that the build's include paths resolve `tests/support/...` from the project root for each test target. If the old header is simply deleted, any caller I miss will show up as a compile error, which is the behaviour I want.

No behaviour under test changes. The existing assertions stay byte-for-byte as they are: the listings from `List`, the attribute bits, and the `ERROR_INVALID_PARAMETER` and sharing error codes. Those assertions are the real check that the new accessor produces the same full paths as the old operator did. If the support code doesn't already have one, a small test of the helper itself would be useful. It should pin down that `File` joins with a single backslash and preserves wildcards, subpaths and high bytes unchanged.